Today the command line treats a single dash before a word as that word's whole name. So `-hV` is rejected as "unknown option -hV", and the game's long options can also be typed with one dash, as in `-seed`. That is not how command lines usually behave. I want the usual GNU reading: one dash for short options, which can be grouped (`-hV` means both help and version), and two dashes for long options. Qt's own one-dash options such as `-platform NAME` and `-style=Fusion` must keep working. Error messages should name the one wrong letter in a group, as in `-hx`.

ParseStartupOptions builds a QCommandLineParser and switches it to ParseAsLongOptions. That switch is why `-h`, `-V` and `-platform` all work the same way: a single dash before a word is taken as the whole name. It is also why `-hV` comes back as one unknown option, and why `-seed` is accepted. Dropping the switch puts the parser back in its default compacted-short-options mode, which gives the GNU reading. The catch is Qt's options: in that mode `-platform` would be split into letters, and QtOptions only registers names like "platform".

I could try to register Qt's options some other way, but the parser has no mode that mixes one-dash long names with grouped short ones. So I rewrite the arguments before they reach the parser. A small helper, WithQtOptionsLong, adds a second dash to any one-dash argument whose name is in QtOptions. The name is the part before any '=', so `-style=Fusion` is matched. Arguments that already start with "--", plain words, and values such as "-1" after `--seed` are left as they are, since "1" is not a Qt name. The header comment says QApplication accepts the two-dash form as well. It reads the real argv anyway, and since I only rewrite the QStringList copy, argv itself stays untouched. The header comment needs rewriting to describe this. The AsTyped comment should also note that in a group, only the bad letter is reported.

One visible effect is that the missing-value message now quotes the rewritten form, `--platform`. The tests should pin that down. They should also pin down that `-hV` sets both help and version, that `-hx` reports "unknown option -x", and that `-seed 1` now fails as "unknown option -s". I still need to check whether AsTyped rebuilds "-x" correctly from a grouped argument, or whether it needs a code change beyond its comment.